Claim, patient and provider numbers are whole-number decimal fields, and today they land in the SQL tables as TEXT. Outside tools then sort them as strings ("10" comes before "9") and compare them as strings, so range queries and joins on those numbers behave wrongly. Whole-number decimals that fit exactly in 64 bits should be stored as integers. Amounts with decimal places, dates and very long decimals should keep their exact text form.

Right now every DECIMAL and PDECIMAL column, whatever its places, is declared TEXT by SqlType, and BindField binds the DecimalText string. That keeps 31-digit amounts exact, but it turns places-0 fields such as the invoice's prv, pat and inv into strings. I will make one rule decide this: a decimal or packed decimal with places 0 and at most 18 digits (2*size-1 <= 18) is INTEGER. SqlType then needs the whole Column, not only its kind, and BindField parses the already-formatted text into an int64 for those columns. I parse the text instead of unpacking the bytes again, so sign handling and refusal of bad packed values stay in DecimalText, and invalid bytes still fall back to BindRaw. Wider whole decimals, such as a DECIMAL(31,0), have to stay TEXT because 31 digits do not fit in 64 bits.

The round-trip test over every dictionary file currently counts any non-text value as a BLOB. It has to accept 'integer' as well. A new test should check the InvoiceRecord definitions: prv, pat and inv are INTEGER, while date, bdue and labcharge stay TEXT. The record-column tests need a DECIMAL(5,0) that shows as integer:-12345 and a DECIMAL(31,0) that stays text. Outside writes that overflow the field or carry a fraction must still be refused with the existing messages, since reading back goes through the same decimal parsing.